If a transaction's roll-back is killed partway through, or just after it writes its last change, the next open of the table should still show exactly the rows from before the transaction. At present that is not guaranteed. A roll-back can write the table's files between the steps of one undone change. Undoing a deletion takes two steps, so files that hold only the first step cannot be rolled back again. A roll-back whose changes never left the cache should also leave the table's files untouched. A crash during roll-back must never leave the table stuck between two states.

`PublishChange` can flush after each whole, logged change. It does so when the table has lock files but does not keep a write lock, when `rgtSecureFlush` is set, or when the cache is over budget. `UndoModifications` goes through the same path for each log entry it undoes, so a flush can land between entries. That is harmless for one-step entries, but undoing a deletion takes two changes. If the files hold only the first of those and the process dies, the next open has to roll back a half-undone deletion. The journal's record of how much of the log reached the files probably cannot describe that state.

My fix is that while `FRollingBack` is set, `PublishChange` only sets `FUnpublished` and returns. The roll-back then decides when to flush at its own boundaries between entries, and those flushes go through the journal. I prefer this to teaching crash recovery about half-undone deletions, because it keeps the rule that the files only ever hold whole, logged steps. `SetAutoNum`, `AdjustRecordId` and `CancelAutoNum` also change the data file under a write lock without calling `StartLogging` first. Those record-id changes probably need to be logged before they are made, so that a roll-back or a recovery can account for them. I add the call to each of them.

The crash test runs a writer in a child process over a `KillingFileSystem`. A first run with no kill records how many writes the changes took and how many the whole run took. With `flushEvery` of 0, the two counts must be equal, because a transaction kept in the cache rolls back with no file writes. Then I kill the run at chosen writes. The first kill is at `total + 1`: no write reaches that point, so the child raises SIGKILL itself just after the roll-back. The other kills fall at random writes inside the roll-back. After each kill, `Reopen(at)` must equal `FBefore`. The number of kills is capped by `total - changed + 1` and by `KillCount() / 5`. When the roll-back wrote nothing, only the first kill runs, so the modulo by zero is never reached.

A second test pins the cache-only case directly. After a transaction with many appends, replaces and deletes is undone, the bytes of every file in the directory must be unchanged, and the listener must see only "relation changed". When changes were already waiting in the cache before the transaction, on a table without lock files, the rows must still come back, but the file bytes are not compared.